The simulated scope is too forgiving to test a client's error handling properly. There is no way to make saves fail as if the target drive were missing or full. It cannot lose power partway through a run and come back in its power-on state. Errors do not set the event status register, and DESE has no effect on which errors get reported. Query replies also return keywords in short form even when VERB is on. The simulator should behave like the real instrument in all of these cases, so that a client's recovery paths can be exercised.

Today `queueEvent` only logs the error and appends it to `m_events`, bounded by `MaxEvents`. There is no event status register at all, and `m_deviceEventEnable` is stored but does not gate anything. I want each error code to map to its ESR bit: the 100s are command errors, the 200s execution errors, the 400s query errors, and everything else counts as device-specific. When DESE has that bit cleared, the error neither sets the register nor enters the queue. `*CLS` must clear both the register and the queue but leave DESE alone. `*ESR?` should report the summed bits and clear them, leaving the queue as it is.

For drive faults I check in `fileName`, because every save path probably resolves its target there. When `m_driveFault` is set, it raises -250 naming the drive letter of the resolved absolute name.

Power cycling is harder. The scope itself should not touch the network. Instead `countSave` flags `m_powerCycleDue` when the save count reaches `m_powerCycleAfter`. `handleMessage` then abandons the rest of the message and its replies. The server collects the flag once through `takePowerCycle`, which uses `std::exchange`, and it probably drops the connection and relistens on the same port. `powerOn` resets the settings to their power-on values, empties the queue and the register, clears any save in progress and returns the working folder to E:\. The server therefore needs a power-switch collaborator and a remembered port.

I also want a `keywordReply` helper, so that keyword answers come back in long form unless VERB is off. The existing script expecting RUNST must become RUNSTOP. Tests should pin down DESE masking, ESR summing and clearing, both drive-fault texts, and the post-power-cycle state.